Cancelling a transfer can hang for the full session timeout while the close waits for the server's final reply. The engine also repeats failure events during clean-up after a failure the caller has already been told about. Expected refusals, such as a SIZE probe, surface as errors too. Cancel should return promptly, and any reply still missing should be read before the next command. Clean-up and probes should not raise extra timeout or command-reply events.

Today CloseFile, after a cancel, marks replyPending and calls ReadReply with the session's normal timeout. It keeps the last error, then always runs ResyncCommandChannel. A slow server therefore makes a cancel take as long as a full timeout. The waits inside ReadReply also fire kEventTimeout and kEventCommandReply events to the caller, who has already heard of the cancel. I want two scoped guards in this header. The first bounds every wait of the session by a deadline: it stores the previous deadline, tightens it only when the new one is sooner, and restores it on destruction. The second adds event bits to quietEvents and restores the previous mask afterwards. With these, CloseFile can read the reply for at most kCanceledReplyMs and leave it owed otherwise. ProbeSize and the closing step after a failure can mute their events too.

Because these are RAII guards, they nest. I could pass a timeout down through every call instead, but that would touch every I/O path. The deadline uses a signed difference, because the tick count wraps and a deadline already passed must stay in force. WaitRaw must clamp its timeout to the time left. CloseFile should skip Reconnect while a deadline is set. Tests should check that a cancel against a silent server returns within the bound, that the owed reply is consumed by the next command, and that nested guards restore the outer state.